The test sources do not match the project's formatting rules. Lines run over the column limit, a concatenation breaks in an odd spot, comments are misaligned, and the gtest include sits in the wrong group. Reformat them so a formatter check passes and later diffs stay readable.

In the vsftpd and Pure-FTPd tests, the expected error text is a run of adjacent string literals followed by `+ conTls + "».")` and `+ plano + "».\n")`. The operator sits right after the last literal, on the same line as the variable and the closing literal. The formatter wants to break after the `+` and indent the continued operand. The result is the same, so the messages about "ftps://" and the 530/421 replies must stay byte-for-byte the same. The tests should still compare `GetLastErrorMessage()` and `r.errores` exactly as before.

This is probably one pass of the project's clang-format config over all test files, not hand-tuning of single lines. That way the Spanish literals and the `<< r.Todo()` stream tails stay where the tool puts them. Other files need the same pass: trailing comments in the result structs realigned, long `EXPECT_*` calls rewrapped, the gtest include moved after the standard headers, and a stray blank line dropped. There is no behavioural change, so the only check is that everything builds and the tests pass as before.